In the deed of gift and the inter vivos gift, a user who removes the spouse as a donor, or who reworks the donor list, has the client and spouse names put back on the next recalculation. Names should be defaulted in only while the donor block is untouched, so user edits stick.

Today Calc25 and Calc24 check each donor slot on its own. kDonors gets the client name whenever it is empty, and kDonors + 3 gets the spouse name whenever it is empty. So clearing the spouse slot to leave a single donor never holds, because the next calc refills it. Editing the first donor while leaving the second blank has the same effect. The fix is to decide once, for the whole donor block, whether the user has touched it. I will use a shared TDefaultFill guard over kPartyGroups * kPartyStride fields starting at kDonors. The guard should probably pass only when that whole range is empty, and then both names go in together.

I prefer a shared guard to more per-slot conditions because both calcs need identical behaviour. In Calc25, CountedParties still runs after the defaults, so a first run words the deed for the donors it just named. One edge case remains: a user who blanks every donor field gets the defaults again. Tests should check three things. A fresh worksheet gets both names. A cleared spouse slot stays empty after recalculating. An edited first donor is not overwritten.